File names that are not plain ASCII show up garbled in the merge report's summary lines, the "base" line included, and in other places that take text from file names. On Windows they can also fail outright. Reports should show the real file names, such as accented or non-Latin ones, exactly as the user typed them.

Right now ReportSummaryLine and ReportBaseLine build the name by passing the stored UTF-8 string straight into std::filesystem::path and calling filename().string(). On Windows that constructor reads a narrow string in the active code page, not UTF-8. string() then converts back through that code page. So a name with non-ASCII characters is misread on the way in and can come out mangled, or the conversion can throw. The path strings in SourceReport and MergeReport hold UTF-8, so every such conversion has to name UTF-8 on both sides.

I'll use the helpers in log/FileAccess.h: PathFromUtf8 going in and Utf8Path coming out. The same pattern goes into the merge engine, the command line, and the picture fill, so the places it touches convert the same way instead of each one patching it on its own. A test should feed a source path and a base path with accented or CJK characters and check that the summary and base lines carry the exact UTF-8 file name.